When one of the program's message boxes or dialogs is open, the window's own picture services, such as copying or saving the picture and full screen, cannot be used. Their shortcuts do nothing until the box is answered. Users want to copy or save the picture shown behind a question box before they answer it. The program's own menu entries must still stay unavailable while a box waits.

Separately, the window's opening size is computed from estimated bar heights, so the picture is not shown at exactly 1:1 and every glyph gets resampled.

Today the EXTRAS actions are only queued into input_.extras and run by run_pending_extras at the next poll. Their shortcuts have the default window context, so a box in front swallows them, and nothing runs them during the wait for the answer. I will give the extras Qt::ApplicationShortcut so that Ctrl+C works with a box focused. I will let the wait loop run pending extras while the box waits. To keep state consistent, the menus need three levels of offer: everything, only the picture services while a box waits, and nothing while an extra runs its own dialog. That means keeping the program's actions, the menus that hold only them, and the extras actions in separate lists, so they can be enabled and disabled as groups. QPointer protects against entries being deleted. run_pending_extras must not re-enter itself, because a save dialog spins events. So it needs an extra_running_ guard that is cleared even when the extra throws, and it reports whether it ran anything. Otherwise it could loop forever. When a menu closes, keyboard focus has to go back to the innermost waiting box, which I track in waiting_box_. The script player also has to run extras that come before a dialog's answer.

For sizing, I measure the bars from the laid-out window instead of estimating them. While the menu bar is still empty, I reserve the height of a sample menu bar. I leave a full-screen or maximized window untouched.

A test should check three things. Ctrl+C in front of a box copies the surface. The program entry is disabled while the box is up and enabled again afterwards. Nothing reaches the program.